RANK gets slow when a whole column ranks its rows against the same range. Every cell walks the full range again to count the numbers above or below its value, so a column of RANKs costs time in proportion to the square of its length. MIN, MAX, COUNT and AVERAGE over such ranges are already remembered between questions. RANK needs the same benefit, with its answers unchanged: they must match what a freshly calculated sheet gives, in both orders, for values typed past the range's end and for any other edit.

Today `Rank` reads its order flag and then calls `ForEachNumber` over the second argument, adding one for each number strictly above x, or strictly below it when ascending. Nothing is reused between cells. Remembering RANK's result by key would not help, because x differs on every row. The thing worth keeping is the range's numbers. So I am adding a fold kind to the memo that gathers those numbers in order. Values appended past the end go into a short unordered tail that is sorted in only when needed. Counting above and below x then becomes a binary search. `Rank` asks for these kept numbers for its range argument and falls back to the walk when none are available, such as when the argument is not a plain range of the cell's own grid. For that lookup I am factoring the range-to-key step out of `KeyOf`, so a single range can be keyed without a full argument list.

There are edge cases. The first error in the range has to end the walk exactly as the statistics do, and RANK must return that error. Ties must stay strictly excluded from both counts. Appends past the held values may extend the kept numbers, but any other edit has to force a reread. Multi-column ranges and both orders need to agree with the plain walk.

The tests should pin equality with a fresh sheet. In the random-edit comparison I am adding RANK with a cell as x over one column, and with a constant x, ascending, over two columns. In the append test I am adding RANK over the D, E and F columns. These cover both the cell-reference and constant forms of x, negative and fractional constants, both orders, and columns filled downward and otherwise. The retypes and emptyings that test already makes exercise the reread path.